Every process that includes the AVI module pays at startup for loading FFmpeg, even if it never decodes a frame. libavcodec alone pulls in about a hundred libraries for the dynamic loader to map and relocate. FFmpeg should load only when a frame is first decoded or a codec is queried. If it cannot load, AVI support should read as unavailable from then on, as if it had been disabled.

Today the module links against FFmpeg directly, so libavcodec, libavformat, libavutil and libswscale get mapped as soon as the process starts. That happens even though file and stream information comes from our own RIFF header reader and needs none of them. My plan is to open the libraries by soname with dlopen when the first frame decoder, or a codec question, needs them. Every function goes through a table whose slots take the declared FFmpeg type, so a changed signature breaks the build instead of the call. I could keep direct linking with lazy binding, but that still maps the libraries at start. A missing library or symbol then has to make the module missing for good. I'll expose a query for that, and the formats layer's AVIAvailable must check it as well as Initialized, since binding succeeds before FFmpeg is attempted.

The tests need a fresh process each, because loading happens once per process. One test reads /proc/self/maps and checks that no FFmpeg library is mapped after opening a file and reading its header info and stream info, and that all four are mapped after GetFrame. The other uses a seam to break names starting with a prefix. That seam only counts until the first frame decoder of the process. The test checks that the first frame fails, and that every operation stays unavailable afterwards, including after unbinding and binding the module again.